Today the converter only converts. Its checks stop at the first problem, so fixing an installation means running it again and again. Nothing confirms afterwards that the new catalogue really matches the old one, and a damaged old table can only be refused. I want three things. First, a check (--check on the command line) that writes nothing and reports every problem at once. Second, a proof (--verify, and at the end of every conversion) that compares the new catalogue with the old. Third, an option to convert what can be read from a damaged table. Each run should keep a log file on disk, and warnings and differences should get their own exit statuses.

Right now `Execute` takes only the inputs and goes straight into `Convert`. That opens both tables through `OpenTables`/`OpenTable`, measures the old records with `LookAtOldRecords` into a small `TNeeds`, and then runs `CheckImageFolderFits` and `CheckTargets`. Each of those returns a bool and calls `Refuse(message, focus)` the moment something is wrong. That design stops at the first refusal, which is right for a conversion but useless for a check that should name every problem. The result enum only knows done, refused and stopped, so the caller cannot tell "found warnings" from "found differences".

I split the run into three explicit phases. `ReadTables` reads both tables, the old one as far as it can be read. `PreWriteChecks(collectAll)` makes every check that must pass before writing. `Write` does the records, the new table and the lists, then `Prove`. The checks stop returning bools and return an optional `TRefusal` carrying the message and an optional focus. With collectAll false, the conversion still stops at the first refusal exactly as before. With collectAll true, the check keeps going and puts every refusal and warning into `findings_`. `Refuse` then returns the `TRunResult` itself instead of a bool. I considered a separate checking tool, but the whole point is that the check is exactly the conversion's own pre-write checks, so it lives in the same class. `Dispatch` picks `Convert`, `Check` or `Verify` from a new `TRunMode` in `TRunOptions`. Those options also carry `Partial`, `LogFile` and `Verify`, which defaults to true. `Execute` gets them as a defaulted second argument, so the window's existing call keeps compiling. The enum grows `rrWarnings` and `rrDifferences`, and the command line maps them to 4 and 3.

The on-disk log is the part where order matters. I want every host call recorded, so `host_` becomes a reference to a `TLoggedHost` that wraps the real host and the `TConversionLog`. That means `log_` and `logged_` must be declared before `host_`, since members initialise in declaration order. `OpenLog` runs only after `CheckInputs` passes: refused inputs keep no log, and `LogFile()` stays empty then, or when the file cannot be made. A scoped finisher calls `FinishLog` on every return path. The error path calls it explicitly before throwing, and `logFinished_` keeps it from running twice.

Several edge cases shape the design. A stop in check or verify mode must say it stopped a check, not a conversion, and must not list "what was left", because nothing was written. The check writes nothing but its log, so even probing whether a folder is writable must put the folder's modification time back. In a partial conversion, `damage_` records why reading stopped and `readable_` how far it got. The check counts the damage as a warning rather than a refusal, and `leftOut_` lets both the run and its proof say what was skipped. `proofDiffers_` turns a finished conversion into `rrDifferences` when the read-back catalogue disagrees. `TNeeds` becomes an alias of a shared `TOldRecordsNeeds`, probably so the check code can compute it without the run. `room_` keeps what the last check found about space, so the summary can report it.

Outside this class, the command line needs its modes, its options and the new statuses. The window probably needs a look at how it shows the log-file line and the new results. Every `Execute` state reset must also clear the new members.

Tests should pin down several things. The exact log lines in a normal conversion, now including the warnings said before writing and again by the proof with their RegN lists. The "Сверка" summary line. A check that leaves the new table byte-identical and reports all refusals together. Partial mode turning damage into a warning. The exit codes 3 and 4. The log file written under the chosen path.